Estimating how much text an answer's records repeat costs too much: every listing has its name texts read, even the flat ones with no sub-listings, which are most listings. A flat business's own name is copied only once, so it should not be counted. The estimate should be cheaper and still bounded.

Today `repeated_text_bytes` calls `top_level` on every listing under LISTINGS. It adds the search id when the name has 2 parts and goes on to further accounting when it has 1. For a listing with no `sub_listings`, nothing is repeated beyond the search id of its single record, if it has one. So for those listings I take `parts_of`, count the name's child elements without reading their text, add `search_id` when the count is 1 or 2, and move on. Nested listings keep the existing `top_level` path, because there each company copies the BUS names on its path. I update the header comment to say so.

A flat business's name is no longer counted, so the fuzzer's bound has to allow for it. The name appears in the answer itself, so it adds at most about one more answer's size, plus the CR LF of each company. I make the fuzzer count every company's name plus 2, and raise the limit to 17 times the size plus 64 KB plus 2 per company. The fuzzer should pin that bound down on flat, nested and mixed answers. It should also cover names with zero or more than two parts.